Decoding 8-bit Windows-1252 text into code page 936 is slower than it should be. It appends to a std::string piece by piece. The decoder already uses a preallocated output buffer that never shrinks for UTF-8, and the 8-bit path should do the same. Output must stay byte-for-byte identical.

Today AppendWindows1252AsCp936 walks the text and looks for runs below 0x80 with its own byte loop. It appends each run to the string, then appends the table form of each high byte, so every call can grow the string. TextDecoder::DecodeEightBit clears out_ and appends into it. Windows1252ToCp936 reserves only about an eighth extra. No code page 936 form is longer than two bytes, so I can bound the output at twice the input and write through a raw pointer. I am replacing the append helper with a primitive that converts one byte: it takes a high byte and a pointer with room for two bytes, always copies both table bytes, and advances by form.length. That lets the decoder grow out_ to 2n only when needed and find ASCII runs with FindSpecial plus memcpy, as its UTF-8 path already does. Windows1252ToCp936 sizes its string to 2n and trims it at the end.

The one-byte primitive must get only bytes 0x80 to 0xFF, or the table index goes out of range. Always writing two bytes is fine only because the buffer is sized for it. In DecodeEightBit, bytes have already been cut at the first NUL when ended_ is set. Tests should compare both paths against the old output for mixed ASCII and high-byte input, including characters the code page lacks, which become "?". They should also cover empty input, a high byte as the very last byte, and NUL bytes, which pass through unchanged.